The settings file writer sets only one key per call. Saving several related values in the same section, such as a list of recent files, means reading and rewriting the whole file once per key. That is slow and wasteful. Worse, if a later write fails, the file is left with only some of the values. I want to set several keys of one section in a single write, from one fresh read of the file. Existing single-key writes should behave exactly as they do now: same error messages, same encoding and line endings, same placement of new keys and sections.

Right now `IniFile::writeString` does everything inline. It drops the cached `m_values`, reads the file's current bytes and parses them. A read failure becomes an `EIniFileError` "Unable to write to …", so a file it cannot read is never replaced. It then builds the output bytes in the file's own encoding and line ending. The key's line is replaced, or the key is appended to the end of its section, or a new section is appended at the end of the file. Finally it hands the bytes to `SafeSave::write`. Nothing lets a caller batch keys, so several settings cost several full read-and-save cycles.

I'll move the byte-building into a file-local helper `withValue(Parsed, section, key, value)` that returns the new bytes. A new `writeStrings(section, pairs)` reads once and applies each pair by re-parsing the helper's output. It then saves `p.bytes` once through the same `failed` wrapper. `writeString` becomes a one-pair call to it. Re-parsing after every key is simpler than a one-pass merge of many keys. It also gets one case right automatically: when the first key creates a missing section, later keys land inside that section instead of each adding another header. Settings files are small, so the extra parses don't matter.

Points to check: parsing the helper's output must recover the same encoding, line ending and any BOM, or later keys could be encoded differently. A repeated key in the list should end with the last value. An empty list still writes the file. That needs a look when the file is absent, since it would then write whatever an empty `Parsed` holds. The header needs the new declaration. Tests should cover two new keys in a missing section producing one header, replacing existing keys, a missing file, and an unreadable file being left untouched.